Interpolating between u64 keys with f64 values runs slower than it needs to. Every call converts all three keys to extended precision and then subtracts them in extended precision. The wanted outcome is a faster hot path that returns bit-identical results.

Today `Forward<u64, f64>::forward` converts `x`, `x0` and `x1` to F80 up front, then forms `X1 - X`, `X - X0` and `X1 - X0` with F80 subtraction. Each u64 fits exactly in F80's 64-bit significand. Given the ordering `x0 < x < x1`, each true difference is a non-negative integer below 2^64, so it is also exact in F80. That means those three F80 subtractions never round, and the same values come from subtracting in u64 and converting once. This replaces three software F80 subtractions with plain integer subtractions, while the number of `from_u64` calls stays at three.

The argument rests entirely on the ordering guarantee. If a caller ever passed `x` outside `[x0, x1]`, the u64 subtraction would wrap and give a wildly wrong result, whereas the old F80 path would give a negative value. I need to check that every caller enforces the ordering. I'm putting the reasoning in a comment next to the code. The `f0`-before-`f1` finiteness order is unchanged. A test should confirm that results are bit-identical to the old formulation at the extremes, such as `x0 = 0` and `x1 = UINT64_MAX`, and with `x` adjacent to either end.